The update offer accepts answers signed for only one configured public key, so the signing key cannot be rotated without breaking clients in the field. It also checks against the configured query text rather than the request actually sent. Answers signed with any of several configured keys, over the query as sent, should be accepted.

Right now the contract of CNU_Offer says that with CNU_PublicKey set, it offers an update only for an answer signed with that one key's private half, for this component's query as written in CNU_QueryURL, and not yet expired. Anything else offers nothing. That leaves no room to move to a new signing key: old clients know only the old key, and new answers would be refused. I also suspect that the server signs the URL it receives, which can differ from the configured string once it has been encoded for the request. Such an answer would not match.

Rather than adding a second key field, I want CNU_PublicKey itself to hold one key or several. That keeps existing single-key setups working unchanged. The query the answer must match becomes the wire form of CNU_QueryURL (WireUrl), the same text the request carries. CNU_OfferPlan probably needs the same change, since CNU_Offer follows its decision, and the code that reads the key setting has to accept a list. Tests should cover these cases: an answer signed under the second key is accepted; one signed under no listed key is refused; an expired answer is refused; a query whose wire form differs from the configured text still matches; and a lone key behaves as before.